The main window never hooks the station up to the exchange file that stations use to hear each other's calls. Calls sent as "Routine" are not written there, this station does not hear them back, and the received-calls list does not refresh when a call arrives. The exchange file's errors have nowhere to appear in the plain-text window.

What is wanted: the main window opens the exchange file in the configured folder once the device window is first activated. It switches to the new folder when the settings dialog changes it. It routes "Routine" calls through the file and shows incoming calls in the calls list.

Right now the main window constructor creates the text window and the controller and starts the receiver noise. It never tells the station where plain-text output goes. `routine_sink_` exists as a member but is not given a target here. Nothing opens the station's `exchange()`. The station now owns an `AukletExchange` and has `set_text_output`, which also hands the output to the exchange. I pass `text_` into it in the constructor so exchange errors show in the text window. I also set the device's `on_receive` to call `refresh_rufe()`, which updates the calls list when a call comes in. The routine sink appends the call to the exchange file unmarked (`append(call, false)`), so this station reads its own routine call back the way other stations do. I don't treat it as a local-only event.

I open the exchange in `device_first_activation`, not in the constructor, because the station says the program opens it at the device's first activation. I remember the folder in `exchange_folder_`. In `after_settings_dialog` I reopen only if the device has already been activated and `exchange_folder()` now differs. That avoids opening the file too early and avoids needless reopens. The open call closes any old reader first. A test should check that a folder change after activation reopens the file. It should also check that a routine call ends up in the file and that this station hears it.